When the base simulator's process gets no processor for a while, the simulated world should not leap ahead on its next turn. It should move at most a small bounded step per execution, so a starved process finds the world roughly where it left it. The time-scale test for the base currently demands that simulated time keep pace with wall-clock time under any load, and that no longer holds once the world may lag. The test should still prove the configured scale: the clock moves, and never faster than the scale allows.

Today the test takes two readings of the base's status time, 300 ms apart, and brackets them with the steady clock. It then requires the simulated difference to lie between kScale times the inner span and kScale times the outer span. The lower bound assumes simulated time advances fully with real time. The base simulator is about to run its world on a clock that moves at most 0.1 s of simulated time per execution. After a stall, the world therefore falls behind the scaled wall clock, and that lower bound can fail on a loaded machine even though nothing is wrong. The status time probably comes from that world clock too, which I still need to confirm.

So I drop the lower bound and replace it with progress. I poll the status every 20 ms until 2.4 simulated seconds have passed or kStartTimeout runs out, counted from just before the first reading. At the scale of 8 the process announces, that is about the old 300 ms wait when nothing stalls. The deadline keeps a stuck clock from hanging the test; in that case the progress assertion fails instead.

The upper bound stays, measured from before the first reading to after the loop ends. It gains one longest world step, 0.1 s, because a reading may land just after a catch-up step that follows a wait. The test should pin down two things: at least 2.4 simulated seconds elapse, and the elapsed simulated time never exceeds kScale times the outer span plus that step. Both are named constants next to the comment explaining them.